The canvas overlap test on the 2 000-block generated function is the longest test in this suite. It runs all three zooms, one after another, inside a single test. When the test run spreads tests across processes, that one test still fills a whole process and sets the wall time for everything. A failure also names only the function, not the zoom it happened at. The wanted outcome is that each zoom of the large function is its own test, so the work can be shared among processes, and that failure messages say which zoom failed.

Today `recorrer` builds the diagram and the layout data once. Inside it, a loop runs over the zooms 0.6, 1.0 and 1.6. For each zoom it scrolls the canvas area down the diagram in steps of 0.8 of the area's height, capped at 400 positions. At each position it calls `revisar` and adds up the elements it saw. At the end it expects that count to be above zero for the function as a whole. `EnLosEjemplosNadaSeTapa` calls it for every function of every example, and `EnUnaFuncionDeDosMilBloquesNadaSeTapa` calls it once for the 2 000-block function with 60 rotating current blocks. That second test runs all three zooms in sequence, so its cost is roughly three times that of one zoom, and none of it can be split.

The fix is to take the zoom loop out of `recorrer` and pass the zoom in as a parameter. I'll keep the zoom list in one place, a constant array next to the function, so both callers use the same values. The examples test can then loop over that array itself. It is cheap, so splitting it buys nothing. It keeps the early return on `HasFailure` after each call so one failure doesn't flood the output. The large-function test becomes a value-parameterized fixture instantiated with `ValuesIn` over the same array. That gives three separate tests that a sharded or parallel runner can place in different processes. I considered the alternative of three hand-written TEST bodies, one per zoom. A parameterized suite avoids copying the values and stays correct if the list changes.

The cost is that `diagramar_funcion` and `datos_de` now run once per zoom instead of once per function. The diagram is independent of zoom, so this is repeated work. But it is small next to the hundreds of `revisar` calls per zoom, and it lets each test stand alone. I could instead cache the diagram across parameterized tests in a static, but that would tie the tests together and fits poorly with process-level splitting, where each process builds it anyway.

There is an edge case in the assertion. `vistos` used to sum over all zooms, so a zoom that saw nothing could hide behind the others. Now the count is per zoom, so each zoom must see at least one element on its own. That is a slightly stricter check, which I think is right. The message should include the zoom so a failure points at it. The `donde` string already carries the zoom and scroll position for failures inside `revisar`.

The scroll bound `d.alto * z + alto`, the 400-position cap and the rotation of the current block by `n % min(cajas, actuales)` all stay as they are. `n` is now a per-call counter that restarts at zero for each zoom. Before, it was already reset per zoom inside the loop, so each zoom sees the same sequence of current blocks as before.

After the change, the large-function suite should show up as three tests under the `PorZoom` instantiation, and the examples test should still cover every zoom for every function. Other test files are getting similar treatment for slow or timing-sensitive tests. This one needs nothing from them.